Several parts of the main viewer window mislead the user or lose work. Exit and the close button end the viewer at once, even while an AVI capture or a local recording is still being written. When switching to player mode or dropping a file ends the recorder session, the Connect button, its menu entry and the next Connect still act as if the session were open. An AVI export can overwrite the recording that is open or being recorded. Starting a capture changes the saved "Use DDraw" setting. Once the capture has finished, the user is not told where the file went. All of these should behave as the user expects.

Today the Exit and Close-button commands call ExitViewer and CloseButtonExit directly. I want a confirmation step in front of them only while something is being written, so I'll route those commands through a single helper that asks first and then calls the chosen way out. The ways out themselves must stay unconditional, because a signal also ends the viewer through them and nobody can answer a prompt there. SaveAvi also returns early when nothing plays and the network state is neither 3 nor 6, and it does this before it checks m_aviRunning. So a capture that outlived its source could never be stopped and its file never finished. Stopping has to come first.

Starting an export lets the presenter switch its surfaces on. Since SaveSettingsNow reads m_engine.GetUseDirectDraw(), the export's override ends up in the saved settings. I'll remember the user's value in m_userDirectDraw when the capture starts, save that value, and give it back to the engine when the capture stops. The writer truncates its target, so before opening it I'll compare the chosen path against the open stream and the file the local recording is writing. That means keeping the recording's path in a member. A plain string comparison is probably not enough here, so I'll check by file identity.

When the engine drops the connection because of player mode or a dropped file, the dialog needs one place that resets the button, the menu and the login state. I'll also add a short status-panel note, timed with a QElapsedTimer, to say where a capture or recording went. Tests should pin down that after player mode or a dropped file the engine is no longer connected, the Connect button shows bitmap 306 with the tooltip "Connect", and the next Connect asks for a login again.